When the tree's feature importances contain a NaN, the top five features come out in an ill-defined order, and a NaN can land anywhere, even first. A NaN should sort last, as numpy sorts it. The rest stays in descending importance, with equal importances in column order.

Today `get_feature_importance` orders column positions with `std::stable_sort` and the comparator `-v(a) < -v(b)`, then keeps the first five. When a NaN is present, every comparison with it is false. The NaN counts as equivalent to every value while those values are not equivalent to each other. That breaks the strict weak ordering the sort requires, so the result is undefined. In practice the NaN and its neighbours end up wherever the algorithm leaves them.

I'm keeping the stable sort and its tie rule, and making the comparator handle NaN explicitly. If b is NaN, a comes first exactly when a is not NaN. Otherwise a comes first when v(a) > v(b), which is false whenever a is NaN. This puts all NaNs at the end and keeps them in column order among themselves, since the sort is stable.

Pre-partitioning the NaNs out would also work, but a single comparator is smaller. It needs `<cmath>` for `std::isnan`. Some edge cases still behave correctly: infinities order normally, and 0.0 and -0.0 compare equal and so stay in column order.

A test should cover:
- a NaN at the front, which is then excluded from the top five;
- an input with fewer than five non-NaN values, where the NaNs fill the tail in column order;
- tied values.